The embedded web pane talks to its page one script at a time. Every page step in an event handler costs a separate round trip, and a failure partway through gives no clear picture of what already ran. A page that hangs is worse. Each later operation waits out the full timeout again, the busy renderer keeps running, and the document stays unusable. What is wanted is for a group of page steps to go in a single trip that stops at the first failure. A hung page should fail quickly from then on and come back in a fresh renderer on the next load.

Today QtDocument::Evaluate wraps one script body in a try/catch function. It passes the arguments as JSON and calls runJavaScript on the page. It waits on an event loop with a timeout, records the answer in shared state and holds the loop through a QPointer, so a late reply cannot touch a dead loop. When no answer comes in time, it throws ObjectNotSet("document"). Nothing is remembered afterwards, so the next call on the same hung page waits the full timeout again. The renderer also goes on spinning.

I want two things. The first is batching. Run takes a list of DocumentStep values of four kinds: SetBodyStyle, TagNameOf, SetOuterHTML and SetValue. All of them go out as one JSON message over the page's channel, the ClickBridge, and come back with a serial number. Run answers with a DocumentAnswers: one optional answer per step that ran without failing, plus an optional failure. The script stops at the first failure, so nothing after it runs. The second is hang handling. When the bound passes, Evaluate calls onUnanswered and throws. The browser can use that hook to end the renderer and mark the document gone, so a later call throws immediately. A late reply carries a stale serial and gets dropped. I prefer the serial over the old shared-pointer trick because the answer now arrives as a bridge message, not a per-call callback.

Some other things change with this. The QtDocument constructor now takes the bridge and a bound. It needs SetBound and a kBound default so the test can shorten the bound. onTableClick on the browser gains an int argument, which probably carries an event serial, so the test's lambda has to take and ignore it. The main form is being changed to gather its page steps into one batch and hand out the answers in order. A step the batch never reached runs on its own.

Edge cases. TagNameOf on an element that does not exist answers with nothing; it does not fail. SetValue on a missing element fails with the element id as the failure's detail. Steps that ran before a failure have to stay applied on the page, and later steps must not have run. After a hang, the first call waits the bound and the second fails at once. A new load has to bring the document back. Loading a missing page still leaves GetDocument null.

The test should run a six-step batch. Its fourth step is TagNameOf on "nothing" and its fifth is a SetValue that fails. The test checks that there are four answers, the third is "TABLE", and the fourth is empty. It checks that the failure detail is "text1" and the body colour is the first step's rgb(0, 102, 0), not the last step's. It also checks that the table has 7 cells. For the hang, it sets a 150 ms bound, busy-loops the page for five seconds, and expects "91 document" twice within two seconds in total. It then restores kBound. After the reload, it verifies that renderProcessPid differs from the pid recorded before the hang.